The simple control mode's Load, Start, Stop and Write-and-start (Pusk) buttons do nothing when clicked. They should build and send the matching command lists for the selected channels, so users can run a single motion without switching to the extended command editor.

The constructor already wires the mode radio group, btnRunTR and the editor handlers, but btnLoad, btnStart, btnStop and btnPusk are never connected. The handlers for them belong alongside rgrSingl_MultClick. Each one clears MemoSend, fills it through TSimpleModeLists, which covers the write list, the start list, the stop list, or write plus start for Pusk, and then reuses btnRunTRClick. I reuse that path rather than sending by some separate route, so these buttons go through the same transmission and reply handling as the extended mode. All that is left in this file is four connect calls next to the existing ones, placed before FormCreate.

A test needs to click the buttons themselves, not call the list builders. Clicking btnPusk with the default values should send LD1, BG, EN, AL0, SD200, DL, MV200, ED, ST1, and the indicator should go red and then green. Clicking btnStop afterwards, when nothing is running, should send nothing. It should only raise ProgramRunning.